The Qt app still has two classes with old MFC-style names, `CAboutDlg` in `AboutDlg.h` and `CProgressWnd` in `ProgressWnd.h`. Every other Qt class uses plain descriptive names such as `SettingsDialog` and `SimulatorWindow`, so these two stand out and make the code harder to navigate. They should follow the same naming as their neighbours, with matching header names. Behaviour should stay the same, including the guided tour's screenshots of the about dialog and the progress window.

The tour code finds the progress window with `VisibleProgressWindow`. That function walks `QApplication::topLevelWidgets()` and returns the first widget that `qobject_cast` turns into a `CProgressWnd` and that is visible. The "progress-load" step saves a snapshot of that window. The "about" step uses `ModalOf<CAboutDlg>()` to get the active modal widget as the about dialog, saves it and rejects it. The two classes probably already get renamed to `ProgressWindow` and `AboutDialog`, with headers `ProgressWindow.h` and `AboutDialog.h`. This file then no longer compiles, so it has to follow.

Here the change is mechanical. I swap the two includes, the return type and the cast target in `VisibleProgressWindow`, the local variable type in the progress-load step, and the template argument to `ModalOf`. I could add typedef aliases for the old names instead. That would leave the old spelling in the codebase, which is what we want to get rid of, so I do a direct rename. The longer class name pushes the `if` with its initializer past the line limit, so I wrap the condition onto a second line.

`qobject_cast` depends on the class's `Q_OBJECT` metadata. If the renamed class lost that macro, the cast would fail to compile, because `qobject_cast` statically requires `Q_OBJECT`. The renamed headers need a check for that. Other callers of the old names elsewhere still need a search. The tour's own run is the right test: the about and progress-load steps should still find their widgets and save their snapshots.